The shared data-entry setup cannot describe three layouts that some forms need. A field cannot leave the next place of the default grid empty, so the receipt form cannot put 合計 beside 現金 or 收款未銷 beside 備註. The print panel always lays its report choices out as one row in index order, so the payable form cannot show its six reports in two rows. The title after saving a new record is always 資料儲存, but a quotation's messages should all read 資料更新. Each of these should be settable per form.

Today EntryField has no way to say that a field leaves room after itself. The grid loop in buildDataPanel moves on by exactly one slot per field and wraps at perRow. I'll add a count of empty places, slotsAfter, with a fluent slotAfter() that sets it to one, so the receipt form can mark 現金 and 備註. The loop then advances by 1 + slotsAfter. Grid positions alone are not enough, because the write-off form builds its total labels after the grid. So the form needs to keep the grid and have a helper that drops a caption and widget into the place right after a field. That place may be the field's own or a box it shares. The field is found by column, and if the field is missing nothing is placed.

For the print panel, DataEntrySetup gets reportRows, a list of rows of report indexes. An empty list keeps the present single row in index order. The code that builds the print panel has to honour it; that code still needs a look. Payable then groups its six reports into two rows, and its number range loses its own caption.

The added-record title becomes addedTitle, defaulting to 資料儲存 so every other form keeps its message, and saveRecord passes it to msgBox. The quotation sets it to 資料更新. Tests should pin that a slotsAfter field pushes the next field on by one place, that the quotation's new-record message carries 資料更新, and that payable shows two rows of reports.